The program-start tests launch the whole program twice: once to check that closing the window gives the screen back, and once more only to check that it opens on the title screen with the start-up chime. Both facts come from the same kind of run. One start-up run should cover both, so the suite stays lean and every start-up check is made against one real session.

Today ClosingTheWindowGivesTheScreenBack feeds the host "wait 3" then "quit". It checks that ProgramEntry returns 0, that four frames ran, that the taskbar is visible, that the last shell flags are 0x15 and that the display is closed. OpensOnTheTitleWithTheStartUpChime starts the host again with "wait 1" and "quit" and ignores the return value. It checks only that ScreenState is ScreenTitle and that exactly one sound was requested, at Folder()/Sound/startup.wav. The second run adds nothing the first cannot show. I will move its checks into the first test, right after the frame count, rename the test to cover both, and delete the separate test.

The longer run makes the chime check stricter. Exactly one sound request after four frames means the chime is not played again on later frames, and ScreenTitle after four idle frames means nothing moves the program off the title on its own. The size check must stay an ASSERT so that sounds[0] is never read from an empty list. That has a cost. If the chime count is wrong, the test stops there and the taskbar, shell-flag and display checks after it do not run. I accept this because a failure still points at start-up. The failed-window-setup test stays as it is.